Packing the user file can stop partway and leave a wreck. When USER44.DAT is short for its count, a record is cut off, or a date carries a month outside range (even on a deleted user), the run stops with 100 or 201. By then the file has been moved to OLD44.DAT, and a new USER44.DAT holds only some users and no count. A count below 0 or above 32767 is also cut down silently, which empties the file or keeps only its first users. Damage found anywhere should stop the run with USER44.DAT untouched, and an out-of-range count over users should stop it with 106.

Today the user pack renames USER44.DAT to OLD44.DAT first and then copies the kept users one at a time into a fresh USER44.DAT. The count goes into record 0 only at the end. The current tests pin the result of a failure down exactly. A file too short for its count, a missing or cut-short record, or a month of 14 all stop the run with 100 or 201. The missing and cut-short record cases and the month-14 case leave OLD44.DAT holding the old bytes and USER44.DAT holding the users copied so far behind a zeroed record 0, and a file too short for its count leaves USER44.DAT empty. The UsersWithoutCount helper exists only to describe that half-written file. A sysop who meets this has to rename files by hand to recover.

The cause is ordering. Every check that can stop the run with 100 or 201 happens after the move. The fix I want is a read phase: read every counted user and take every day number before anything is renamed, and move only once the whole input is known to be good. I could instead copy the work file back on failure, but that is a second move that can fail in its turn. It also leaves a window where the tree is wrong. Checking first means a stop leaves only USER44.DAT, with its original bytes, and OLD44.DAT is never created.

The count needs the same care. It is probably read as a number and then cut to 16 bits, so 65541 (or $10005) reads as 5, and 99999 or -1 becomes something that empties the file. I want the number range-checked before any cut. Anything below 0 or above 32767 is treated like a count with no number: over whole users it stops with 106 and moves nothing. The existing case of a count without a number over users already behaves that way. Spellings inside the range must keep working: -0, +7, $7, 00005, +0008 and a leading space.

There are edge cases to get right. With no whole user after record 0, a bad count changes nothing anyway, so a negative count followed by 100 stray bytes, or 99999 over nothing, should still give the 6-byte empty pack, like count 0 and count 1A do now. The date check covers only the users the count names. A month-14 record after the last counted user is never read and must not stop the run. A month of 13 still counts as valid, and 201 still applies to a deleted user, since the read phase checks dates before deciding who is dropped.

In the tests, I fold the old too-short, missing-record and month-out-of-range tests into one table-driven test, and drop UsersWithoutCount. Each row gives its expected code, and every stop expects the directory to hold only USER44.DAT with the old bytes. One row has code 0 for the unread trailing record and expects a normal pack of the two counted users. The negative-count row in the empty-pack test becomes a no-whole-user case, and a count past 32767 row joins it.

Two new tests build eight users behind a count record made with e2e::CountRecord. The first runs the out-of-range spellings, including the hex ones, and expects 106 with the file untouched. The second runs the in-range spellings and expects exactly the first N users kept, or EmptyPackedFile when N is 0. The list and file packs are getting the same read-before-move treatment, so the behaviour should match across jobs.